Frame requests for streams that ask once per frame currently take a detour. A stream hands its request over early with a due time. The proxy thread then holds it in its own schedule until that time. This splits the timing of one stream across two threads and makes the proxy keep per-stream state it should not need. I want each stream to decide for itself when its next frame is due and ask only then. The proxy should simply send whatever is queued when it gets to it.

Today, when not paused, `requestIfDue` in the stream calls `sendRequest` at once with `qMax(now, nextRequestMs)` as the due time. It records that future time in `sentAtMs` and emits `needFrame` with it. The owner's `requestFrame` passes it to `queueFrameRequest`, and each `FramePull` carries a `dueMs`. The proxy thread parks pulls that are not yet due in `scheduledPulls` and arms `pullTimer` for the earliest one. The paused branches already send with `now`. I would rather the due check live only in the stream. When not paused, `requestIfDue` returns early unless `nowMs() >= nextRequestMs`. `sendRequest` takes no argument and stamps `sentAtMs` with `nowMs()`, so the sent time is always the real emit time. The signal, the `requestFrame` override, the connect lambda in `openSession`, `queueFrameRequest` and `FramePull` all drop the due parameter. `scheduledPulls` and `pullTimer` go away.

`serveFrameRequests` and wherever `pullTimer` is created still need a look so that the scheduling path is removed cleanly. I also need to check that `nextWake` wakes the thread at `nextRequestMs` when nothing is outstanding. Before, the thread slept until the answer; now it must sleep until the request is due. The header comment should stop saying that the proxy holds requests. A test should pin down several things. No `needFrame` is emitted before `nextRequestMs`, and one is emitted once it is reached. `sentAtMs` equals the emit time. Queued requests go out on the proxy's next pass without delay. Paused frame-advance and the extra paused requests behave as before.